The store's scanning tests have grown past what they need to cover. Several cases repeat behaviour that neighbouring cases already exercise, so a change to record parsing or scanning means updating more tests than it should. I want the scanning tests trimmed back to a core set that still covers scanning behaviour: only the exact app extension is kept, record fields are read, and results are sorted by name ignoring case. Nearby test files are being pruned in the same pass, so this file should match them.

Today the scanning section has its own case for a missing spaces folder, which expects an empty list and no folder created. It also has a separate case for a wrapper with no record, which expects the wrapper to be listed with every field empty. The `scan_recordFields` data table adds a "fractional seconds" row and an "array" row on top of rows for a full record, a number as target, a date-only timestamp and text that is not JSON. Each of these expects null values, so they look like variations of the same check.

I'll drop the two standalone functions and those two data rows. I'll keep the table-driven `scan_recordFields` as the main place for record parsing. Its "date only" and "not JSON" rows still check that a bad timestamp gives no `createdAt` and that an unreadable record gives no fields. The missing-folder and no-record cases are probably near enough to paths the remaining tests take, but before deleting them I should confirm that `Store` has no separate code path for them. If it does, I'd rather keep them.

Nothing outside the tests should change. The `wrapper` and `names` helpers stay, because `scan_keepsOnlyExactAppExtension` and `scan_sortsByNameIgnoringCase` still use them. I also want the remaining rows in `scan_recordFields_data` to keep their columns unchanged so the table still compiles against the same four columns. The neighbouring test files get the same treatment, which removes overlapping strategy, name and launcher cases in the same way.